When an installer-package entry is added, its intermediate file goes into the system temporary folder. The folder is found by a path lookup, the file is named by a mkstemp template, and later it is read and deleted by full path string. Creating, reading back and removing that file should all happen inside the one folder opened at the start, so every step uses the same place. Failures should also say why the folder could not be used.

Today AddInstallerPackage builds a template under temp_directory_path, calls mkstemp, and closes the descriptor straight away. After that it does three more path-based steps: WriteInstallerPackage writes the file by path, ReadWholeFile reads it back, and std::remove deletes it. Each step resolves the temporary folder path again, so nothing ties them to the folder mkstemp used. The rest of the code already has a held-folder type for this. The package writer's Write is moving to it too, opening the parent once and creating its working file beside the output. I want this entry to follow the same pattern.

I plan to open the temporary folder once as a platform::HeldFolder and make a fresh file there with CreateUniqueFile, using the prefix "krv-installer-" and mode 0600. Writing and reading will go through folder.PathOf(made), and folder.Remove(made) will delete the file through the held folder. The cstdio include goes away, and file_door.h comes in. If temp_directory_path fails, or the folder will not open, the error text gets FailureText appended. If only the file creation fails, the message stays plain. I still need to check that CreateUniqueFile retries on a name clash. A test should cover three things: the bytes end up in the writer, no "krv-installer-" file is left behind on success or failure, and an unusable temporary folder gives the error with its reason.